The in-process child dispatcher reads and writes its own instance state, such as the child runner and the pending-results map, along with a spec's `to_dict` and `agent`. Every one of these accesses goes through the fully generic attribute protocol on each call. These paths run for every spawned child and every batch collection, so the repeated generic lookups cost time. Attribute access on these objects should be faster. Observable behaviour must not change: subclasses that turn these fields into properties or override `to_dict` must behave exactly as before, and errors must propagate the same way.

Today the dispatcher keeps every attribute name as a plain interned string and passes it to the generic C API each time. `init` stores `_child_runner` and `_pending` with `PyObject_SetAttr`. `start_child`, `store_batch` and `collect_results` each fetch `_pending` or `_child_runner` with `PyObject_GetAttr`. `to_dict` uses `PyObject_CallMethodNoArgs`, and `noop_result` reads `spec.agent` generically. Each of these walks the type's MRO for a descriptor, checks the instance dict, and builds or tears down a bound method. For plain data-class instances that work repeats the same result on every child.

The shared binding layer is gaining an attribute-name type with `read`, `write` and `call` operations. It probably takes a faster path when the instance layout allows one and falls back to the generic protocol otherwise. I will switch the instance attributes here to it. That covers `_child_runner`, `_pending`, `to_dict` and `agent`. The names used for other purposes stay plain strings: `get`, `pop` and `setdefault` are called on dicts, `_default_noop_child_runner` and `ChildResult` are looked up in module globals, and those do not go through instance attribute access. The waiters registry and the budget ledger get the same treatment for their fields. The module setup will need to initialise whatever the fast path depends on once, at exec time. I still need to check that this happens before any instance can be touched.

I could special-case these reads inline, for example by peeking into `__dict__` directly. That would break the promise that a subclass can turn fields into properties. It would also scatter layout assumptions across every module. Keeping one helper in the binding layer puts the correctness argument in one place and leaves each call site a one-line replacement. The waiters file keeps a small overload of its `attr` helper, and the ledger file overloads of its `attr`, `set_attr` and `call_method` helpers, so their bodies need not change shape.

There are details at each call site. `write` returns a bool rather than the C API's `int`, so `init`'s checks become negated calls and still return an empty `Ref` on failure. `call` takes an argument vector and a count. For `to_dict` I pass a one-slot buffer with a count of zero, which probably leaves room for a self slot if the helper needs one. I need to confirm that against the header. `k_agent` is also used as a dict key in `PyDict_SetItem` when building the noop output. That means the new type must still convert to the underlying string object, so the output dict keeps the key `agent`. A read that fails must leave the same exception set as `PyObject_GetAttr` would, so that the `Ref()` chains keep propagating errors unchanged.

The edge cases I worry about are instances whose type defines `__getattr__`, `__slots__` or a property for these fields. They also include specs whose `to_dict` is a bound method stored on the instance rather than the class, and objects whose `__dict__` was replaced after creation. In all of them the helper must give the same answer as the generic path. Replacing the module-global default runner must still affect instances created later. The comment in `init` promises that, and the lookup stays through `lookup_global`, so it should hold.

Tests should pin these behaviours down. One is a dispatcher subclass that exposes `_pending` as a property and still collects its batches. Another is a spec subclass overriding `to_dict` and `agent` as a property, checking that the noop result carries both. A missing `_child_runner` should raise the usual `AttributeError`. Enqueue-then-collect should round-trip results with `pending` cleared afterwards. Matching tests for the waiters and the ledger should check their fields and method overrides under subclassing.